The plug-in has no editor. Hosts asking for the editor's size get a null rectangle and nothing opens. Editor requests from the host (size, open, close, idle) should reach a real editor, so the synth's panel can be shown and used. A plug-in with no editor should still answer cleanly.

Today the base AudioEffect has no notion of an editor. The only editor handling is in Vx_DSP_VST's dispatcher override. It catches effEditGetRect, writes null into the host's pointer and returns 0. The other editor opcodes fall through the base switch to its default return of 0. To wire in a real editor, I'd rather have the base class route effEditGetRect, effEditOpen, effEditClose and effEditIdle itself than keep the subclass override growing. The base therefore holds a non-owning AEffEditor pointer, set through setEditor and read through getEditor. A private dispatchEditor forwards each opcode to that editor. With no editor set, the host's rect pointer is still set to null before returning 0, so that behaviour from the old override is kept for any effect without an editor.

The pointer is not owned, because the plug-in owns its editor. Vx_DSP_VST creates a Vx_GUI_Editor in its constructor and registers it. It declares the editor last so that the editor is destroyed, and closes its window, before the other members go. The subclass dispatcher override then goes away. Tests should check several things. A null ptr on effEditGetRect returns 0 without being dereferenced. With no editor set, the rect is nulled and 0 is returned. With an editor set, getRect and open results map to 1 or 0, and close and idle are passed on to the editor.